The fuzz target for the drawing library exercises the sprite and draw operations against plain reference code, but it never calls the canvas functions: canvas_set_clip, canvas_fill, canvas_draw, canvas_stretch and canvas_transform. These take arbitrary clips, positions, rectangles, areas that may reach past the source, flags, opacities and maps. Their fast paths, including SIMD spans, could disagree with the plain canvas model in pixels, return values or the reported drawn rectangle, and nothing would notice. The fuzzer should drive these functions with hostile inputs and require exact agreement with the model.

Today run_operation reads one byte, takes it modulo 11 and runs one of eleven sprite-level operations on the destination and source pictures. Each picture carries a library sprite and a plain model buffer, and the comparison checks the two. The canvas layer is new. Its plain reference declarations (canvas_of, canvas_set_clip and the four drawing calls) sit in the plain namespace, but the fuzzer neither includes canvas.h nor calls any of it. So the clipping, the part of the area inside the source, the flip mirroring, the stretch and transform mapping, and the vectorised opacity and reverse spans go untested against arbitrary inputs.

I'll widen the selector to modulo 15. Values from 11 up go to a new canvas routine, with op minus 11 picking fill, draw, stretch or transform. That leaves the existing eleven cases exactly as they are. Inside the routine I build a model sprite_t over dst.model with depth 16, and get a canvas for each side from canvas_of and plain::canvas_of. The operation then runs on both. Pixels are compared the same way as for every other operation. On top of that I require the two int results to be equal and the drawn rectangles to match field by field. I seed got and want with different garbage ({1,2,3,4} and {5,6,7,8}), so a path that forgets to write drawn fails the check.

Inputs need to be hostile but still hit interesting cases. I'll add next_int32: a byte below 224 gives b minus 64, a small signed value around zero, and anything else reads four more bytes as a full int32. With that, positions, sizes and clips sometimes sit at INT32 extremes, where the 64-bit span arithmetic matters. Rectangles are four of those values, and negative widths come for free.

The area comes from raw words, and when a coin flip says so it is reduced modulo 48 so that it mostly overlaps the source instead of lying far past it. The draw flags are a full byte, and optionally 0xFF00 is OR-ed in, so unknown high bits get exercised too. Opacity is 255 or any byte, the alpha plane is present or null, and the key comes from key_from.

The clip is optional. When it is set I check right away that both canvases hold identical clip fields, so a clip bug is reported as such and not as a later pixel difference.

For transform maps I want two regimes. One is arbitrary fixed-point entries: next_int32 cast to unsigned and multiplied by 4096, wrapping on purpose so nothing overflows as a signed value. The other is realistic rotozooms from transform_rotozoom: angles in 7.5 degree steps, scales in sixteenths, and pivots and translations in halves. The first catches degenerate and overflowing maps. The second catches rounding in the smooth filter and at edges. Missing bytes still read as 0, so every input remains a valid program.

Edge cases I expect this to reach are empty and negative rectangles, clips outside the sprite, areas reaching past the source with flips, a zero-size source, keyed pixels, and opacity 0. The pass criterion stays strict equality of pixels, results and drawn rectangles. Beyond this file, the header comment gets a note on the canvas replay. The plain header and the plain_canvas model itself need to be in place and built into the fuzz target, and that still needs a look in the build files.